The modern output form does not write day pages yet. It needs them, and a modern day page should get its texts the same way a classic one does. A day with too short a text shows the same "kein Losungstext vorhanden!" message and writes nothing. A text that cannot be divided is skipped silently.

Today HtmlDateiZumTagErstellen does two jobs at its start. It checks that dokument.Text() is longer than 19 characters, and if not it shows "kein Losungstext vorhanden!" via frontend.Meldung and returns. Otherwise it divides the text with TagestextTeilen and returns if that gives nothing. The modern day page needs exactly this step before it builds anything. Copying the check into the year writer would let the two forms drift apart on the threshold or the message, so I pull the step out into a TagestextFuerSeite that returns an optional TagestextTeile. The classic function calls it, and so can the modern writer.

The classic path keeps its behaviour. It still returns early on the short text and on an undividable text, and the rest of the function is untouched. The header needs <optional> and a declaration for the new function. A test should pin down that a text of 19 characters or fewer gives the message and no file in both forms, and that a text one character longer goes through.